The screen-picture layout test already checks where the lower panels begin, but it never confirms from the rendered pixels how tall the process grid actually is. A layout regression could leave the grid shorter or taller than its intended 192 pixels and go unnoticed. The picture measurement should also report the grid's height, derived from the image itself, so the test can assert it.

Today measureScreenPicture finds the screen's edges, the lower panels' top, the title strip above them and the leftmost ink of the "Tarefas" and "Operadores" titles. It also notes whether the row just above the strip is not plain background, which is the process grid. Nothing measures the grid itself. The grid's empty base area, right of its last column, is a plain run of the base colour. So I can stand a little inside the right frame, at screenRight minus the frame minus 3. Starting just above the strip and the bottom frame, I count upward while the pixel still equals the base colour. Then I add back the title row height and both frame widths. I could instead scan down from the top for the header, but header rendering varies by style. The base run is simpler and only needs values the caller already has.

The caller passes the base colour, frame width and header height in a small look struct. It defaults to frame -1, which skips the measurement and leaves processHeight at -1, so other callers keep compiling. I guard against stripTop - 1 - frame going negative, and the loop stops at row 0. The test needs to pass dbgPadrao's palette Base, frameWidth and horizontalHeader height, then pin processHeight to 192. That matches the existing lowerTop check of 192 + 25.